The Zorvi graphic editor cannot find elements by their text. Command -1005 is meant to search element labels and command -1006 to step to the next match, but neither does anything useful in the editor today. The search should say how many elements match, put the first match into edition, and write the count to the text window when that window is loaded. "Next" should move through the matches and wrap back to the first. It should beep when there is nothing to step through. With no matches, it should beep and clear the search state. The tests should cover this behaviour.

The editor interface has EXBuscar(Valor, Lugar) and EXBuscarSiguiente() as overridable hooks, and the command path for -1005 and -1006 probably sends calls to them. EdicionZorvi does not override either one yet, so a search in the Zorvi editor does nothing. The data layer already has BuscaTexto, HayMarcas and IrAElto with a negative index for the marked elements, so I reuse those and do not write a matcher of my own. The editor also has LeeElementoEdicion and LeeElementoEdicionAGRef to put an element into edition.

In EXBuscar I first drop the current edition. Then I search the main data. If nothing is found and the reference document (DocRef) exists and is initialized, I search there too and remember that the hits came from the reference. Each data call is wrapped so that an ErrorSistema does not escape; a failed search just counts as zero. The message "Encontrados N elementos gráficos con: <texto>" goes to the status bar, with " en el A.G.Ref." added for reference hits. With zero hits the editor beeps, resets NumeroEncontrados, the position, place and text, clears the message and the text window, and goes idle. With hits it stores position 1 and the text and place of the search, then reads the first element into edition. In both cases the message is added to the text window only if that window reports it is loaded. I keep PosBusqueda, LugarBusqueda and TextoBusqueda as members so that "next" can rebuild its message.

EXBuscarSiguiente picks the reference data or the main data, based on where the last hits came from. If that data has no marks or fewer than two matches, it beeps and returns. That covers both "nothing found" and "only one found", since stepping through a single hit is pointless. Otherwise it increments the position, wraps back to 1 past the count, jumps with IrAElto(-pos), and reads that element into edition. If the text window is loaded, it reports "Elemento gráfico n. P de N encontrados con: …".

Edge cases: a very long search string must not break the message building or the search. Beeping on zero hits must happen exactly once, with a second beep only when "next" is then pressed. The declarations and the three state members go in the header next to the other EX overrides.

For the tests I need label elements, so the test table gets code "T" of type 301. The fixture gains a Texto helper to add a labelled element and a Busca helper to send command -1005 with the text and place.

The first test adds two "PAR" elements and one "OTRO", then searches for "par" in lowercase; two elements should be found, so the search ignores case. It checks the status message of the element in edition, the text-window line, that the first match is in edition, and that the last command is not left as -1005. It then checks that -1006 moves to the second match and wraps back to the first, with no beeps, and that a search with a single hit beeps once on -1006. The second test runs with "NADA" and with 10000 'x' characters. For each it checks one beep, the bar message with zero hits, the message cleared afterwards, the text window cleared, a zero count and an empty stored text, and that -1006 beeps again.